Two test suites drive the input method in their own ways. The one used by the editing-step tests does not open the input context, and it ignores whether the input method accepted the text. Both suites should commit IME text the same way. A refused commit should fail the test instead of passing silently.

The input-routes test file has a file-static CommitThroughIme helper. It gets the window's HIMC, opens it with ImmSetOpenStatus, sets the composition string, completes it with ImmNotifyIME, and returns false if there is no context or if the set or notify call fails. Another fixture has its own CommitIme. That version asserts that the context is non-null. It skips opening the context and discards the results of the set and notify calls, so a refused commit goes unnoticed. Having two copies lets them drift apart, and they already have.

I am moving the helper into the shared test header next to PumpUntil, as an inline function, and adding the imm.h include there. I am deleting the static copy here so it cannot collide with the inline one. The other fixture's CommitIme becomes an ASSERT_TRUE wrapper around the shared helper. Callers in this file keep using ASSERT_TRUE on the return value.

After this, a missing context, a failed composition set, or a failed notify must each fail the test. Any test elsewhere that commits through the IME should probably be checked for other private copies of this helper.